Every text a hook rewrites is kept in a block of its own. A hooked statement therefore costs 16 KB for each value it rewrites, so memory grows quickly. Small hook texts should share blocks, large ones should still be kept whole, and every kept text must read back unchanged.

Today the storage that keeps hook-rewritten texts alive gives each text a fresh block, probably 16 KB. A statement whose hooks rewrite several values pays that much again for every value, even when each value is a few bytes. I want a TextStore whose keep() copies a text into the current block right after the previous one and returns a string_view into it. It opens a new block only when the text no longer fits. A large text, such as one of 5000 bytes, gets a block sized to it alone. The current shared block should stay in use after that, so small texts kept before and after the large one still sit next to each other. Blocks must never move or be resized, or earlier views would dangle.

I also need to check where hooks currently keep their texts and switch those places to this store. In the test I keep "ab", "cde", a 5000-byte string and "f". It pins down that each small text starts exactly where the previous small one ends, across the large text, that the three small ones concatenate to "abcdef", and that the large text reads back equal.